Converting a CD CHD back to BIN/CUE or ISO currently trusts the SHA-1 values stored in the CHD header. If the raw data SHA-1 or the overall SHA-1 (data plus metadata) does not match what is actually read, the conversion should be refused. It should report which hash disagrees, and it should leave no partial output behind. Otherwise a corrupted or tampered image produces output that looks good, and the user gets no warning.

The test that checks bad input is refused with nothing left over already builds a few broken inputs. It has a BIN cut mid-sector, and it has a CHD whose frame count was altered and whose overall SHA-1 was then recomputed with chd::overall_sha1 and patched in at chd::kSha1Offset, so that only the frame check trips. For each case the test runs the command, expects a specific message, and confirms the work directory holds only the inputs afterwards. What the test does not cover is a CHD whose stored hashes are simply wrong. I want chd2bin and chd2iso to recompute the hashes from what they read and compare against the header.

To pin this down I take the good CHD before it is removed and write two copies. In the first I flip one bit at chd::kRawSha1Offset + 3, and in the second I flip one bit at chd::kSha1Offset + 3. A single flipped bit keeps everything else intact, so the hash check is the only one that can fail. chd2bin on the raw-hash copy should name the raw SHA-1 of its data. chd2bin on the overall-hash copy should name the overall SHA-1 covering data and metadata. chd2iso on that same copy should report that the header's overall SHA-1 disagrees. The wording for chd2iso differs, probably because ISO output checks differently from a full BIN dump; I'll need to confirm that in the converter.

The leftover-file expectation now has to list the two new inputs alongside cut.bin and frames.chd. That also proves the check fires before any output survives, or that partial output is cleaned up. The conversion code itself, which compares the hashes and deletes partial files, still needs to be written to match these messages.